The small geometry types for points, sizes and rectangles, together with their Qt conversion helpers, have no documentation. A reader cannot tell what units they use, how a rectangle is laid out, or what each conversion returns. Brief descriptive comments are wanted so the types can be read and used correctly without tracing their callers.

TGPPointF, TGPSizeF, TGPRectF and TGPRect are plain structs holding floats or ints. They carry conversions: ToQt on the point and float rectangle, the static FromQt on TGPRectF, and ToRectF on TGPRect. None of them says what it means. It is not obvious that the values are pixels of the drawing surface, or that a rectangle is stored as its top-left corner plus width and height rather than as two corners. That layout is exactly why GetLeft and GetTop return X and Y.

I only add short comments above each struct except TGPRect and above each conversion, stating the unit and layout and what the conversion produces. This does not change behaviour, so field order, defaults and the defaulted operator== stay as they are, and nothing else needs to change. No test is needed beyond the existing build. I will keep the wording in plain terms and avoid claims about callers that I have not checked.